The default data block is growing from 16 MiB to 64 MiB. At 64 MiB the fixed 512 MiB decoding bound fits only two decoding threads, so extraction on large 64-bit machines leaves most cores idle. The thread bound should scale with the machine's memory. A 32-bit process keeps the old fixed limit because its address space is small. The public header's comment has to describe this accurately.

Today DecodingThreads takes the requested count, or one per core by default. It caps that at PXQ_DATA_THREAD_MEMORY divided by each thread's share, which is the largest block in, one block out and the dictionary. It also caps it at the block count and at PXQ_DATA_THREADS_MAX, and never returns fewer than one. Nothing else limits memory. The header says 16 MiB blocks give 48 MiB a thread and ten threads. Once DATA_BLOCK_DEFAULT becomes 64 MiB, each thread needs up to 192 MiB and the 512 MiB bound allows two. Raising the constant for every process would not work, because a 32-bit process only has 2 GiB of address space.

So the budget becomes a quarter of physical memory in a 64-bit process, and never less than PXQ_DATA_THREAD_MEMORY. The floor also applies when the system reports nothing, and a 32-bit process uses the floor alone. I'll move the budget and the count into pure functions, DecodingMemoryBudget and DecodingThreadCount, so tests can feed in other machines. The tests should pin down these cases:
- rounding just past the floor
- a budget that fits exactly, and one a byte short
- zero blocks
- a requested count above the core count
- the PXQ_DATA_THREADS_MAX cap
- a budget that fits no thread still giving one thread

The pack help text's default has to change to 64MiB as well.